Run control in the main window reaches the Watch window and the Continue button through a bag of optional callbacks that each caller has to fill in. If a caller forgets one, "Continuous", the Continue focus, or the Continue button repaint silently do nothing. The tests also have to wire up lambdas and counters by hand just to see these effects. Run control should reach the Watch window through the same shared views seam the rest of the UI uses, and repaint the Continue button through the main window view. That way the effects always happen and tests can observe them directly.

Today ContinueCommand, RepeatChosen, UntilChosen and ContinuousChanged all take a const RunControlHooks&. That struct holds three std::function members: setWatchContinuous, focusWatchContinue and repaintContinue. Two of the calls go through a small Call helper that skips unset members, and ContinuousChanged checks setWatchContinuous itself before calling it. In the window code, ListAndRunControl::Attach sets only repaintContinue, which runs InvalidateRect on the Continue button. Whether anything fills in setWatchContinuous and focusWatchContinue for the window still needs a look. The code allows leaving them empty, and then "Continuous" would never be mirrored to the Watch window and Continue would never focus the Watch window's button. Unset members doing nothing is the root of the problem: a missing wire produces no error, only missing behaviour.

The project already has a Seams object, and it is gaining a Views member for window-to-window requests. MainWindowView already has RepaintControl. So I split the hooks by owner. Repainting the Continue button belongs to the main window, so RepeatChosen and UntilChosen call view.RepaintControl(ids::kContinueButton) and lose their third parameter. The two Watch window effects belong to Views, so ContinueCommand and ContinuousChanged take a Views& and call FocusWatchContinue and SetWatchContinuous directly. I considered keeping the hooks struct and filling it from Seams. That keeps the indirection and the silent no-op, with nothing gained. Passing the interface means every caller has to supply a real object.

Edge cases stay as they are. ContinueCommand still returns early unless TargetWaiting is 1, so focus happens only when a target is actually released. The repeat and until choices still repaint only when the chosen id is 0 or more, so choosing the first entry clears the DumpID without a repaint. ContinuousChanged still forwards both on and off, and clears both DumpIDs only when on.

Other callers need updating. ListAndRunControl's OnCommand passes seams_.views to ContinueCommand and ContinuousChanged, and drops the hooks argument for the choosers. The hooks_ member and its setup in Attach go away. The header loses RunControlHooks and the functional include, and includes ui/views.h. Every place that builds a Seams now has to pass a Views. In tests that is a MemoryViews: the session rig, the documents-on-Linux test and the listing test each construct one and pass it as the fifth argument. The memory views type probably already records watchContinuous and a calls list; that still needs a look.

In this test file, the fixture stops building hooks. It gains a MemoryViews views and reads effects from the fakes. Repaints() reads view.repaints[ids::kContinueButton]. WatchFocus() counts "FocusWatchContinue" entries in views.calls, which needs <algorithm> for std::count. The tests should pin down four things. A repeat choice repaints the Continue button at least once. Checking and unchecking "Continuous" sets views.watchContinuous to true and then false, and clears both DumpIDs. ContinueCommand focuses the Watch window's Continue exactly once, and only when the target was waiting. That call also resets TargetWaiting to 0.